The program computes a 2D histogram but tells the user nothing about whether the two quantities are actually statistically dependent. It also gives no guidance on choosing the number of intervals N. The main window needs a new page, titled "Závislost" in Czech and "Dependence" in English. It should show three things: correlation coefficients of the raw data, independence tests on the histogram at the computed N, and the N suggested by the usual binning rules. The user should be able to take a suggested N into the N field. Its hints and captions must exist in both languages, like the rest of the interface.

The interface text table returned by interfaceTexts() holds entries for every control on the numbered pages. Each entry has a window number, a kind (Caption or Hint), the object name, and Czech and English strings. In the Hint entries, a "|" separates the short hint from the long one. The new page is built in buildPages as TabSheet6, with a DependencePage hosted in Panel8. That page exposes the grids StringGrid11, StringGrid12 and StringGrid13 and a button BPrevzitN. Those names get no text unless I add them here, so the tab title, the button caption and the hints would come up blank or wrong when the language switches.

I follow the existing pattern rather than setting strings inside DependencePage itself. That way switchLanguage and whatever applies this table treat the new widgets like all the others. I give the first field the value 1, the same as the other main-window entries, not a page index; the nearby entries for the preceding pages probably use 1 as well, so that is worth confirming. The hints describe what each table contains. For StringGrid13, the hint also says that a double-click takes the N, which matches the takeN callback that writes into SpEdMinIntTestH. The BPrevzitN hint tells the user to run the calculation afterwards, because taking N does not recompute anything.

The strings contain characters such as χ², é and č, which the u"" literals already carry. A test should check that every object name the DependencePage creates has a Caption or Hint entry in both languages. It should also check that switching language updates the tab title and the button caption.